The reserved song list shows only each song's title. When singers request songs, the host cannot tell from the list who asked for which song, or which singer is paused. Each queued song's row should show its singer, marked "(paused)" when that singer is paused.

Right now SongRowsModel::data rejects every role except Qt::DisplayRole and Qt::ToolTipRole before it looks at the row. A reserved song's singer and paused flag are on its SongRow, but the model gives them no way out. I'm adding a separate kSingerRole rather than folding the singer into the title text. That leaves the display text as the plain title, which other code and the existing tests use. It also lets the row delegate draw the singer on its own at the right end, in its own colour. To do that, the role check has to move below the row lookup, and the singer role has to be handled before the display/tooltip filter.

Edge cases: a song with no singer returns an empty QString, so the delegate skips drawing it. A paused singer gets " (paused)" appended. Invalid or out-of-range indexes still return an empty QVariant. The delegate has to read the new role and elide the singer to part of the row width. A test should check the singer text through the role, before and after a pause.